A file dialog needs to show the subfolders of the current folder above the files and offer a way to jump to the user's home folder. Today only files can be listed, and the home-folder lookup is private to the file-system code, so callers cannot reach it.

The header declares listFiles, which returns the files in a folder that match a pattern, sorted by name, with an empty list for an unreadable or missing folder. It offers nothing for subfolders. homeFolder already exists in the implementation file: it tries $HOME, then the password database, then falls back to "/tmp". It sits in the anonymous namespace, though, so a dialog cannot call it. I move it out of that namespace and declare it in the header rather than duplicate that logic.

For subfolders I add listFolders, built like listFiles. It uses a non-throwing directory_iterator, returns early on an open error, and stops on an increment error. It keeps only entries that are directories, skips names starting with ".", and sorts by filename so the order matches the file list. The test should create a hidden ".cache" folder and check that only "a" and "folder.vtc" come back, in that order. That pins down both the hidden-folder filter and the sort, and it shows that a folder whose name looks like a file still counts as a folder.